A program that uses the rounded animated picture widget often wants to throw the picture away once its animation ends. It does this by deleting the widget straight from the slot that receives the end signal, through a direct connection. This must work for every animation the widget offers: size zoom, geometry zoom, radius, move, and a size zoom that runs alongside a longer radius animation. After the delete the program should carry on. Nothing of the dead widget may run again, and the end signal must reach the slot only once.

The widget runs several animations: startZoomAnimation with sizes or with rectangles, startRoundAnimation, and startMoveAnimation. When each one reaches its target it emits sigZoomFinished, sigRadiusFinished or sigMoveFinished, and the step timer stops. The existing tests check those end states and that each signal fires once. None of them covers a receiver that destroys the sender inside the emit. That is a common pattern for a "flying" picture that only lives for one animation, so it needs its own check.

With a direct connection the slot runs inside the emit, so the widget is destroyed before emit returns. Whatever the end-of-animation code does after emitting probably runs on freed memory: stopping a timer, clearing a flag, resetting state. I still need to look at the order of those steps in each finish path. The path that needs the most care is a size zoom and a radius animation running together. The zoom ends first and the widget is deleted while the radius animation still has steps to go. Its timer or animation object must not fire afterwards, and it must not reach back into a widget that no longer exists.

I want to test this as a caller would, not by inspecting internals. I place the widget in a host window and hold it through a QPointer. For each case I connect a lambda that counts calls and deletes the widget. For the combined case I connect only to sigZoomFinished and give the radius animation 400 ms against the zoom's 200 ms, so the delete falls in the middle of the radius animation. Geometry zoom also reports through sigZoomFinished, so it shares that connection. The cases are rows of one data-driven test, with one row per animation and one for the combined case.

The test waits up to 3000 ms for the pointer to become null. It then waits another 200 ms so any leftover timer of the deleted widget gets a chance to fire, and finally checks that the delete lambda ran exactly once. That count matters. If the end signal fired twice, the second call would delete a null pointer without crashing, and only the count would catch it. A crash or an access after free would show up directly, at the latest under a sanitizer.

If the test exposes a problem, the fix belongs in the widget's finish paths. Either the cleanup happens before the emit, or the code stops touching members once the emit has returned, for example by guarding with a QPointer to itself. The test only needs the QPointer include beside the existing QTimer and QtTest includes.